The header comments on commands are out of date. They say the view's command box and menus run commands by the control's name, but those now go by Id. The comments should say where a name string is really looked up, so readers are not misled about how dispatch works.

The comment at the top of the command table says that the command box and the view's menus run commands by the control's name. The note above `run` says a name comes only from the view. The main window's header likewise says commands run by name through `commands::run`. The callers have probably moved to the `Id` overloads, so these statements no longer hold. As I understand it now, a name arrives as a string only through the command runner handed to the parts and the dialogs. I am rewording the comments to say that. I am keeping the reason an unknown name counts as a programming error: commands are named by `Id`, which is checked as the code compiles.

The declarations stay as they are. Both `find` and `run` keep their string_view overloads, because the runner still passes strings. This is a documentation-only change, so there is no behaviour to test. I should still check whether the view really no longer calls the string form of `run`. If it does, the wording needs adjusting. The main window's header comment needs the same correction, and it should drop "by name".